After the power sums of a tile are computed, the distance kernels for squares and for the cube and fourth roots check the sums lane by lane. They check that each sum lies in the range where the result is certain. This runs on every tile, even though nearly every tile has all its sums well inside that range, and it costs time on the hot path. The check should become cheap in that common case. It must still flag every lane that is too large, too small or NaN, and it must still accept exact zeros as it does today.

Today `squares` and `vector_root` both call `sums_are_bounded(distance, tile, pattern, d, valid_lanes)` straight after `power_sums`, and bail out with false when it fails. That helper goes over the lanes one at a time. Judging by the test name, it probably accepts exact zeros and rejects anything else outside `smallest_certain_sum`..`largest_certain_sum`. I don't want to copy that logic into vector form. Instead I'll put a vector pre-check in front of it. For each `W`-wide chunk of the `tile_lanes` sums, it narrows a running mask of 1.0/0.0. If every lane of the mask is still 1.0 at the end, the tile passes. Otherwise the existing scalar helper decides. A failed pre-check therefore costs the vector pass on top of the old path, and exact zeros, `valid_lanes` and padding lanes all keep their current handling.

The obvious way to write the mask is to AND the two comparisons. With GCC 12 on AVX-512, that conjunction gets lowered into one scalar comparison per lane, which defeats the point. So I chain two `S::select` calls, one per bound, each keeping the mask or dropping it to zero. A NaN sum fails both `>=` and `<=`, so it clears the mask and falls through to the scalar check, as it must. `absolutes` keeps no such check, so it stays as it is.

The existing test cases only differ in a few lanes. They can't show whether the fast path is the one letting a bad lane through, because the fallback would catch it anyway. The new test case fills every lane with comfortably in-range rows and asserts that the tile is accepted. It then plants a single bad value in lane 9: 2^600, 2^-520 and 2^-600. Each of these must make `distances` return false for every power, using both kernels. That pins down that the vector mask really detects a lone out-of-range lane, whether too high or too low.